In the properties window, a screen reader reaches the menu bar before its menus but has no name to announce for it, so users hear nothing useful there. The bar needs a readable name of its own, and a test should keep it that way.

Right now frmProps::buildMenus adds the File menu and the others to menuBar(), but it never gives the bar itself an accessible name. When assistive tools move focus onto the bar, they read it before any menu. With no name, it comes out blank or as a generic role. The test AllWindows.EveryControlHasItsOwnOneLineName probably covers the registered controls in the form, such as the menus and cboUniExtras. It likely never reaches the QMenuBar object, because the bar is not registered there. So the gap gets past it.

The fix is to set an accessible name on menuBar() in buildMenus, before any menus are added, and "Menu bar" is enough. In the test, after the properties window is shown, I look up the QMenuBar with findChild. I assert that it exists, then check that NameOf(bar) contains at least one letter, the same bar for meaning used elsewhere. That needs the QMenuBar include. Other windows with menu bars may need the same treatment; that still needs a look.